The benchmark's shape generators and a few nearby lines don't match the project's formatter output. The word table in `text` has ragged column alignment. Several `shapes.push_back` calls in `make_shapes` run past the line-length limit. Similar drift exists in the parser setup and the bench driver, where a usage message and a TIFF width expression are over-long. Running the formatter over these files currently rewrites them, which adds noise to diffs and reviews. The files should be left exactly as the formatter produces them, with no change in behaviour.

Right now the `words` array in `text` is laid out with inconsistent padding. "keeper" is wider than the other entries in its column, and the columns for "storm" and "evening" are misaligned against the rows above. Two of the `shapes.push_back` calls in `make_shapes` sit on single lines that are too long: the one building the "noise, period" label and the one for the runs-of-zeros shape. The formatter would break both after the opening parenthesis. Nothing here is a logic problem. It is purely layout that the formatter disagrees with.

The simplest fix is to re-run the formatter rather than hand-tune spacing, so every touched file converges on one output. In the other files this means several things. The `next_trial` assignment in `new_parse` now fits on one line and gets joined. The `width` ternary in `tiff_encode` gets wrapped. The `fprintf` usage call in `main` gets re-indented with the format string pieces on their own lines. The string literal pieces themselves stay split where they are and keep the same concatenated text, so the usage message is unchanged.

I must make sure no token changes. That means the same 32 words in the same order, the same `periodic(period, size, period)` arguments, and the same `runs_with_noise(3000, 700, size, 11)` call. Checking it is simple: the build should still pass, the benchmark output for each shape should be byte-identical, and a formatter check over these files should report nothing to change.